When printing, the printer-selection routine reports only success or failure. So a user who cancels the print dialog, or who has no default printer, is treated the same as a real failure to open the chosen printer. Callers need to tell "nothing chosen" apart from "chosen but couldn't be opened". Then they can stay quiet on a cancel and report a genuine error.

Right now `choose` returns false on three paths. The first is when `runDialog(PD_RETURNDEFAULT, false)` fails because there is no default printer. The second is when the user dismisses the real dialog, after which `freeDialogHandles` runs. The third is when `CreateDCA` cannot make a device context for the selected driver, device and port. The first two are normal "nothing to do" outcomes. The third is an error the user probably ought to hear about. With a bool the caller can't tell them apart.

I'll change the return type to int with three values. 1 means a usable `printer` DC. 0 means no printer was chosen, covering both the missing default and the cancel. -1 means the DC could not be created. I'm keeping 0 and 1 for the old meanings so existing truthiness checks still mostly work. But a caller doing `if (choose(...))` would now treat -1 as success and go on with a null `printer`. So every caller needs a look and should compare against 1 explicitly, and should report an error on -1. A test should pin down each of the three outcomes and check that a cancel produces no error message.